The test suite checks the same behaviour in several places. This makes it slow to maintain and noisy when one behaviour changes. In the preset-file tests, each behaviour should be pinned in one place only, and the file's header note should stay short and still say where the record layout is tested.

The preset-file tests currently have a FourCharacterCodes case with three expectations. One is that the printable code 0x656C636B renders as "'elck'". The other two are the hex fallbacks: zero becomes "0x00000000", and 0x41FF4243, which has a non-printable 0xFF byte, becomes "0x41FF4243". The printable rendering of our own chunk ID is probably already pinned by the preset command tests, since they save and show records. Before I drop it here I need to confirm that one of them really asserts the quoted form. The header comment is two lines and repeats what test_preset_command.cpp covers. A single line that still points there is enough.

I'll keep the two hex-fallback expectations. They are edge cases that only this test reaches. FourCharCodeText itself stays unchanged. The same pruning is happening in the state-chunk and bitmap tests, where byte-layout, round-trip and filmstrip-drawing checks are dropped. So the pointer in this header should remain accurate.